The large-LP test BuiltOptimaWithFarBoundsAndRowsOfOneEntry checks the interior-point objective to 1e-9 of the size of its terms. That is tighter than the path can promise, so the test fails or passes depending on how the processor's BLAS kernels round. The check should accept what the solver actually guarantees and pass on any machine.

The test builds problems around a known optimal point and multipliers. It sums the exact optimum in long double, along with a size term from the absolute values of c[j]*x_star[j]. It then demands that both the returned f and s.objective() lie within 1e-9 of the optimum's magnitude plus that size term. The interior point's own path only checks its duality gap to 1e-6. Where the iterations stop inside that, somewhere around 1e-9, depends on how the BLAS kernels round on a given processor. So 1e-9 is at the edge of the noise, not a real guarantee. The bounds still hold exactly, and rows hold to iteration accuracy, so those checks need no change.

I'm loosening the objective tolerance to 1e-7 of the terms. That leaves margin above the observed stopping accuracy and stays well under the 1e-6 gap check, so a real regression would still show. I prefer this to tightening the solver's stopping rule, which would cost iterations for a test-only gain. The header comment needs to say the new figure and explain why: the gap is checked to 1e-6, and the iterations end near 1e-9 depending on BLAS rounding.